Several test and benchmark sources each write their own generators for synthetic content. The fuzz-corpus seeder has an inline xorshift lambda and a local fixed-size records builder. The fault-injection streams carry their own random-bytes and text-with-repeats helpers. The pack tests define mixed pieces locally, and the benchmark header has its own xorshift class and plain-content maker. The copies drift apart and are hard to reuse. I want one shared source of deterministic test content that all of these draw from. Existing seeds and inputs should stay reproducible.

In the corpus seeder, `edge_streams` builds the "short tokens" stream from a xorshift state. The state is seeded with 88172645463325252 and stepped by an inline lambda that does shifts of 13, 7 and 17. `main` writes the "records-9000" seed for `pack_roundtrip_fuzz` from a local `records` function. That function emits a little-endian id, a small value `id * 37 % 11`, one of four names and a zero fill of `12 + id % 3 * 9` bytes, then resizes to the requested length. Other files have near-identical generators of their own, and those are being moved into `support/contents.h` under `norvak::test`.

Here I include that header and swap the lambda for a `norvak::test::XorShift` seeded with the same raw value. I keep `next` as a small wrapper so the token loop stays unchanged. The benchmark's old `Xorshift` multiplied its seed by a golden-ratio constant and added one. That is why it now uses `XorShift::spread(2)`. The plain constructor must take the seed as given, or the dense stream here changes. I also need to check that the shared step is the same 13/7/17 sequence. The local `records` goes away in favour of `fixed_records(9000)`. The pack tests already use a `test::records`, so the shared builder gets its own name. It has to produce the same bytes as the local one did, or the seed files change.

Edge cases are mostly about reproducibility. The seeded stream's first value must match what the old lambda gave. The records must still be truncated to exactly the requested size. The check that matters is that the regenerated corpus comes out byte-identical to before. If it is practical, a small test that pins the first few `XorShift` outputs for a raw seed, and the leading bytes of `fixed_records`, would guard the shared header against later edits.